The benchmark icon generator keeps its list of shapes in three places: the header comment, the name parser and the usage message. The bench script probably keeps a fourth list of its own, with the count it makes each shape at. Adding a shape means editing all of them, and the bench can quietly miss a new shape. I want the generator to be the one source of its shapes, so that the bench script can ask it which shapes exist, at what count to build each one, and what each holds. A shape added to the generator should then be one the bench knows about.

Today the shapes are spelled out three times in this file. The header comment describes each shape in prose. parse_shape walks an inline initializer list of name and enum pairs. The usage message in main hardcodes the same names joined by bars. None of these reads from another, so they can drift apart. The bench script probably carries its own list of shapes and counts too, and nothing ties that list to the enum. The fix is to keep the shapes in one place in the generator and let the bench read them from there.

I'll define one constexpr array of entries. Each entry holds the name, the shape enum value, the count the bench makes it at, and a one-line description. parse_shape then loops over that array instead of its own pairs. I considered making only parse_shape's list shared and leaving the counts in the script. But the counts are what the script actually needs, and putting them beside each name means adding a shape means filling in its count too. I also considered generating a header or a sourced shell file. That adds a build step. A flag that prints the table costs one loop in main, and the script can read it at run time.

For the counts, I'll carry over whatever the bench script uses now. I still need to check them there. The old comment for pastrun says 65,544 files is the size where the 3-byte lengths pass a run of 65,536, so that count must stay exact. one and mixed seem to be timed at several sizes rather than one fixed count. They get 0, and the comment will say that 0 means the shape is timed at the sizes given instead.

The listing prints one line per shape: the name, the count with %zu, and then the description. The description has spaces, so it has to be the last field, and the shell can read the name, the count and the rest. No description may contain a newline. The flag is recognised only when it is the sole argument, so a call with DIR and COUNT is never taken for it. The usage message shrinks to naming SHAPE and the list form, which stops it from going stale. The long per-shape prose in the header comment goes away in favour of a pointer to the table. Some detail gets condensed into the one-line descriptions, which is acceptable since the code for each shape still says exactly what it writes. I'll also rewrap the comment line about the ICON00000.ICO naming, which runs over.

The bench script has to change as well: it should iterate over this listing rather than its own names, and handle the 0 entries its own way. That file still needs a look to see how it loops today.

A test should pin down a few things. The list form exits 0 and prints one line per enum value other than unknown. Every printed name parses back through parse_shape to a known shape. The counts match the ones the bench used before, 65,544 for pastrun in particular. A call with too few arguments still prints usage and exits 2.